The seeded-draw test pins a platform-independent digest for every record type that can be drawn at random. Today it covers the message types only. The completion response records are missing from it: usage and its detail records, logprobs, assistant and tool responses, message chunks, and the vector completion chunk with its per-completion entries and votes. Their random draws can therefore drift silently. That drift would break reproducibility of fuzz and property runs across platforms and standard libraries. Each of these response types should get a pinned expected digest in the same table, so that any change to how they draw shows up as a test failure.

The test walks a table of rows in `SeededDraws.EveryRecordDrawsAsPinned`. Each row has a type name, a `draw<T>` function and an expected 64-bit value. The test checks `digest(row.draw)` against that value, and the hash underneath is the local FNV-1a, which gives the same result on every platform. Right now the rows stop at the message records, ending with `SimpleContentPartExpression`. The response side now has its own `random` functions. `ToolResponse` and the vector `AgentCompletionChunk` draw through `record::random_from_table`, and `VectorCompletionChunk` has one too. None of them is pinned, so a change to field order, to the draw widths, or to a nested type's draw would go unnoticed.

The fix is to extend the existing table instead of writing a new test or checking structural properties. The table already holds exactly the guarantee I want: identical bytes from identical seeds. To reach the chunk types I include the headers for the agent-side agent completion chunk and the vector completion chunk. I also add two namespace aliases, `response` for `agent::completions::response` and `vector_response` for `vector::completions::response`, so the rows stay short. I'm relying on those two headers to pull in `Usage`, the usage details, `Logprobs`, `AssistantResponseChunk`, `ToolResponse`, `MessageChunk` and `Vote` transitively. That probably holds, but I need to confirm it when building.

I pin the leaf records as well as the composites: `Usage`, `UpstreamUsage`, `CompletionTokensDetails`, `PromptTokensDetails`, `CostDetails`, `Logprobs`, `AssistantResponseChunk`, `ToolResponse`, `MessageChunk`, `AgentCompletionChunk`, `Vote` and `VectorCompletionChunk`. Then a failure names the lowest type whose draw moved, rather than only the outer chunk. The `ToolResponse` header documents its draw order: role as one 32-bit draw, index as a 32-bit draw, then `ToolMessage::random`. Pinning it fixes that contract in place.

The expected values must come from the current implementation. Each is a snapshot, not a derivation, so I record them once from the draws and check that they match across the compilers we build with. The rows use the same `Pinned` shape and the same `<< row.type` failure message as the existing rows, so a mismatch reports which record drifted.